The HTML TLS inventory report gets singular and plural wrong in several places. Some counts always print the plural: "1 handshakes" in the drift baseline, "1 TLS 1.3 handshakes" in the groups section, "1 distinct server certificates", "1 distinct client certificates", "1 distinct JA4 fingerprints" and "1 handshakes carry their ClientHello". Other places already get it right, but each one does it with its own hand-written check. Every count sentence in the report should agree with its number. It should also be handled the same way everywhere, so the report reads cleanly on small captures and new sentences are easy to get right.

The report writer formats numbers with num, which returns a string, and then writes the noun next to it. In pageHead, in the overview tile for certificates expired when used, in the transport list and in certificatesSection, the code already picks the noun with a ternary on n == 1, such as s.rows == 1 ? " handshake" : " handshakes". Everywhere else the plural is hard-coded. That covers the drift baseline's d.rows, the TLS 1.3 total in groupsSection, the server and client certificate counts, helloRows in clientHellosSection and ja4Distinct. On a small capture, or a baseline with a single row, those print things like "1 handshakes".

The cause is simple. Agreement is repeated by hand at every call site, so some sites were never given it. Adding more ternaries would fix today's cases, but it keeps the same trap for the next sentence someone writes. I'd rather have one small helper next to num and join, count(n, one, many), which returns num(n), a space, and the right noun. Every site that prints a count with a noun then goes through it. I pass both forms explicitly rather than appending an "s". Nouns here include phrases like "CSV file" and "TLS 1.3 handshake", and the ClientHello sentence needs the verb to agree too. Passing both forms handles all of those without any English rules in code. The helper takes uint64_t, like num, so size() results and the tallies pass straight in.

The ClientHello sentence is the awkward one. It currently reads "N handshakes carry their ClientHello". If I only switch the noun I get "1 handshake carry their". So the verb goes into the forms as "handshake carries" / "handshakes carry", and the possessive becomes "its ClientHello". That reads correctly in both singular and plural. In groupsSection the phrase "X of N TLS 1.3 handshakes" should agree with N, the total, not with s.postQuantum. So only the tls13 count goes through count, and the part before "of" stays a bare num.

Zero takes the plural, since the condition is n == 1. That is what "0 handshakes" wants and matches the existing ternaries exactly. So the sites that already handled this produce identical text after the switch. For the certificate sentences I leave the follow-on clauses alone: "of them missing", "unreadable", "were expired". They belong to other numbers or are already neutral. The "<strong>N</strong> were expired" wording is a separate grammar question that I'm not touching here. The tile for certificates expired when used keeps a bare num for the certificate count and uses count only for the handshake part, as before.

Other places in the file that print counts, such as the overview tiles, print a bare number under a label and need no noun. Other output formats, if the project has them, may have the same problem and still need a look. I'm not changing them here.

A test should render a summary where each of these counts is exactly 1 and check for "1 handshake from", "1 CSV file", "Baseline: 1 handshake in", "of 1 TLS 1.3 handshake (", "1 distinct server certificate", "1 distinct client certificate", "1 handshake carries its ClientHello" and "1 distinct JA4 fingerprint (". The same test with counts of 0 and 2 should give the plural forms. That guards both the new behaviour and the unchanged text at the sites that were already right. The thousands separator from num should still appear inside count's output for large values.